The main window gets two separate callbacks: one to run the new-token form and one to settle saves that were cut short. Each of them decides on its own where the seed files are. The window and the form should share a single seed folder, so that settling looks in the same place the form writes to and the two cannot drift apart.

Today RunMainWindow takes a runNewTokenForm callback that only receives the owner HWND. It also takes an optional settleInterruptedSaves callback that returns a SettleReport. CMainDlg stores both. When it has no settler it reports nothing to settle, and otherwise it calls the settler under a BusyScope. The caller builds those callbacks around RunNewTokenDialog and SettleInterruptedSavesBesideProgram. Each side probably works out the folder independently, which couples them only by convention.

I want RunMainWindow to take a SeedFolderContext by reference that outlives the window, and to pass it into CMainDlg. The dialog keeps a reference to the library and calls ::SettleInterruptedSaves(seeds_, library_) itself. It treats an empty seeds_.folder as nothing to settle. It hands seeds_ to the form runner, whose signature gains the context. The settler parameter and its default go away, so every caller of RunMainWindow and CMainDlg has to be updated. Tests should pin down two things: an empty folder yields an unsettled report, and the form receives the same context object the window was given.